The status panel tests fail whenever the meters or position bar move by a pixel, even when the panel still works. One layout test checks the exact colour of every LED frame, the background beside the meters, and both ends of the position bar at 680 pixels wide. The resize test also checks a black frame pixel under each of the 32 LEDs. Cosmetic drawing changes should not break these tests. They should keep checking behaviour: how many LEDs light, that the decibel labels appear, and that the meters, title and volume strip follow a resize.

Right now `StatusPanelLayout.At680Wide` walks all 32 LEDs. For each one it asserts black at 19 + 20i and 39 + 20i on the meter rows and the lit colour just inside them. It then checks background and frame spots around the meters, at (300, 185) in the band between them, and along row 239 from 18 to 660. The resize test does the same for the frames at 19 + 30i on row 313. Together these tie the tests to one exact drawing of frames and borders, not to what the panel shows. A one-pixel shift in a border, or a frame shared differently between neighbouring LEDs, fails dozens of assertions and says nothing useful about the meters.

What I want to keep from the layout test is the check that the decibel labels are drawn: ink above 20 in the band `Rect{19, 183, 660, 201}`. That check belongs in `LedsStandFor1024StepsAndResetClearsThem`, right after confirming the first drawing lights all 32 LEDs. Both are statements about what a fresh panel shows. I then drop `At680Wide` entirely. I considered loosening it to a few spot checks instead. But any single frame pixel has the same brittleness, and `LitLeds` already counts lit cells by sampling at its x0 and cell stride, so the geometry is exercised indirectly anyway.

In the resize test I remove the per-LED black-frame loop. I keep the `LitLeds(p.screen, 313, 34, 30)` count of 8, the empty title strip, and the volume strip spots near the right edge. I trim the comment to the LED spacing, since the cell size it named no longer matches anything asserted.

The same thinking applies in the other suites, which lose similar exact pixel and count checks. Examples are the button frame spots and the exact segment counts and WAV sizes in the session and device-loss tests. Those are written separately. A test here should still pin the lit count for each meter value, the reset to zero, that only changed LEDs are redrawn, that the labels have ink, and that the meters follow a resize.